The tool decides whether the server refused the rcon password in more than one place. The command-line run keeps its own check on the first datagram of every answer, separate from the one the server exchange already makes. The two rules could drift apart and give a wrong exit status. I want one rule for recognising a refusal, shared by the exchange, the command-line run and the main window's password saving.

Today ServerExchange::timedOut already compares the trimmed first datagram with the two refusal replies. It skips that check for out-of-band requests and reports BadPassword or Answered. RconRun ignores that verdict. It sets m_first on every send, runs ExitStatus::OfAnswer on the first arriving datagram into m_answerStatus, and on Answered or BadPassword finishes with m_answerStatus whenever that is not Answered. So the exit code comes from a second, parallel rule. frmMain also calls OfAnswer to decide whether to remember a password. That is why the exit-status header pulls in QString at all.

I am moving the comparison into one function beside DecodeReply, and ServerExchange and frmMain will both use it. RconRun then trusts the outcome kind. Answered moves on to the next command, or finishes with Answered after the last one. BadPassword finishes at once with ExitStatus::BadPassword. This lets me drop m_first, m_answerStatus, OfAnswer and the QString include. Printing and logging of each datagram stay as they are.

A test should pin down three cases. A refused password on any command ends the run with BadPassword and sends no further commands. A reply merely containing those words, but not as the whole trimmed first datagram, still counts as answered. Several commands that all succeed end with Answered.